The shortlist fills several columns for each candidate character: its name-reading sound unit, its common level, and whether a pair of characters forms a verse. Each column looks the character up separately, and those lookups go through different tables, so building a long shortlist is slower than it should be. I want one cheap per-character lookup that returns everything those columns need, plus a way to test a verse pair from that result. Results must not change: unknown characters and an unavailable knowledge base still give empty answers, and verse checks still agree with hasVerse().

Today the knowledge base keeps `units` as a vector parallel to `characters`. `nameUnit` first maps the code point to an index with `indexOf`, then reads `units` at that index. If the index is negative, it builds a fallback unit with syllable 0 that carries the code point. The common level sits in `CharacterKnowledge`. `hasVerse` looks up `firstBySlot` and `secondBySlot` by slot and then tests one bit in `verseBits`. A caller that wants all three facts about one character therefore does several lookups in separate structures, and it repeats the slot lookups for every pair it tests. The shortlist does exactly this for many characters, so the scattered lookups are the cost to remove.

My plan is a small record per code-point slot, `CompactCharacter`, holding the unit, the common level as an `int8_t`, and the first and second verse-index places as `int16_t`, with -1 meaning the character is not in that list. `compacts` is sized to `slotOf(kEndCodePoint)` and filled with default records in `loadWordsAndFamilies`, right after `checker` is built, because `unitOf` needs the checker. `loadVerseIndex` then writes the places into the same records while it fills `firstBySlot` and `secondBySlot`. For this to work, `loadVerseIndex` must run after `loadWordsAndFamilies`; I still need to check the load order. I keep `firstBySlot` and `secondBySlot` so that `hasVerse` keeps its current shape. An alternative is to widen `CharacterKnowledge` and keep indexing through `indexOf`. I reject it because it keeps the extra hop and the bulky struct in the hot path. The slot-indexed array gives a direct read.

`hasVerse` becomes a range and availability check followed by `hasVerseAt` with the two slot lookups. `hasVerseAt` returns false when either place is negative or the knowledge base is unavailable, and otherwise does the same bit test as before. The shortlist can then fetch a character's record once and test pairs from the stored places without touching the slot tables again.

`compact(codePoint)` returns `m_impl->compacts[slotOf(codePoint)]` only when the knowledge base is available and the code point is in range. In every other case it returns the shared `none` record: default unit, level 0, both places -1. `nameUnit` now decides between the real unit and the fallback by testing `unit.syllable == 0` rather than the index. This matches the old behaviour only if every real character's unit has a nonzero syllable, which is probably true since syllable 0 is already the "unknown" marker, but I should confirm it in `SoundChecker::unitOf`.

There are a few edge cases. The fill loop indexes `compacts` by `slotOf` of each known character without an `inRange` check, so I should confirm that every stored character falls inside the slot range. The `commonLevel` narrowing to `int8_t` assumes levels are small, which is worth a glance at the data. The `units` vector goes away, so I need to look for any other use of it in this file.

Tests should pin down five things. For a known character, `compact` returns the same unit that `nameUnit` returned before, plus the correct common level and verse places. `hasVerseAt(compact(a).firstIndex, compact(b).secondIndex)` equals `hasVerse(a, b)` across a sample of pairs, including characters that appear in only one of the two lists. An unknown or out-of-range code point gets the empty record. An unavailable knowledge base gives the empty record and false from `hasVerseAt`. `nameUnit` still returns the code-point fallback for characters the knowledge base does not know.